The contrast test for labels measures the wrong region whenever a label's text runs the other way from the window's layout direction. For example, Hebrew text in a left-to-right window, or English text in a right-to-left one. The test then samples pixels where no glyphs are drawn and gives false contrast results. It should check the ink where the label actually paints its text.

Right now the test computes the text rectangle with label->fontMetrics().boundingRect() over the contents rect, passing label->alignment() as the flags. Those flags may hold logical values like AlignLeading or AlignTrailing, or an unflipped horizontal alignment. QFontMetrics does not resolve those against the text's direction. A label lays out its text by the direction of the text itself, not by the window's layoutDirection. So for RTL text, the leading edge is on the right. The rectangle I pass to inkContrast then lands on empty background, and the 4.5 ratio check compares background against background.

My fix is to derive a reading direction from label->text().isRightToLeft() and run the alignment through QStyle::visualAlignment before measuring. I considered using label->layoutDirection() or the window's direction, but both give the wrong side for text that runs counter to the window. Empty text is already skipped. A useful test would show one label whose text direction is opposite to the window's direction and confirm the measured rectangle covers its glyphs.